Reminder notes keep their headline and detail as GBK byte strings. So every caller has to convert text into GBK before it can build a note, and convert it back to show it. The rest of the app is moving to UTF-16 text, and in that setting GBK-encoded notes are awkward and easy to get wrong. Notes should hold UTF-16 text directly. They must still be cut to the same field sizes that GBK would give them, and the cut must stay on a character boundary. That includes never splitting an emoji's surrogate pair.

Today ReminderNote stores headline and detail as std::string marked GBK. MakeReminderNote takes string_views and runs each through CutToBytes against kHeadlineBytes and kDetailBytes. The test builds a GBK headline with Utf16ToGbk: 98 'a', then the two-byte 钟, then 20 'b'. It expects the cut to stop at 98 'a' and not split the double-byte character. A 60-byte detail comes back as 49 'd'. Every caller, including the snooze tests with their Gbk(...) helper, has to produce GBK bytes first.

I want the note to carry std::u16string and keep the byte budget, not change it. The field limits are defined in GBK bytes, and elsewhere the notes probably still have to fit those widths. So MakeReminderNote should take u16string_views and cut each one with CutToGbkWidth against the same constants. That measures the text as if it were GBK but returns UTF-16. I could keep GBK in the struct and convert at the edges. That would leave every caller still dealing with the encoding, which is the burden I want gone. I could also cut by UTF-16 code units. That would change how much text fits, so I won't.

The interesting edge is characters outside the BMP. The test comment says an emoji takes 4 of the 50 detail bytes. The cut has to treat its surrogate pair as one unit: if the pair doesn't fit whole, it goes entirely. Then 46 'd' followed by 😀 should come back as just the 46 'd'. The headline case stays the same in spirit: 98 'a', then 钟, then b's, still cuts to exactly 98 'a'. A 99-character headline of 'h' stays whole, which pins the exact limit. Wide characters should also work in both fields.

Around this, the header comment changes from GBK bytes to cut-to-GBK-width text. ShowsSameReminder's comment should say it compares the same text rather than the same bytes. Equality still runs through the defaulted operator== on the new fields. The snooze-queue tests switch to u"" literals and a U16 helper. The alarm editor no longer needs gbk_text.h now that names are UTF-16. The other callers that build notes, such as the alarm and timer paths and whatever renders the note, probably also need converting, and I still need to check those.

This test file drops its include of core/gbk_text.h and switches to u16 literals throughout. The same-reminder tests keep their meaning: kind and text must match, and two identical overlong headlines compare equal after cutting. The flash-phase test only needs empty u"" texts.